When traffic is captured through TUN, the runtime's own outward connections (direct connections, connections to the route's nodes and name lookups) must carry the mark that keeps them out of the capture. Today some of these sockets are opened without it and can loop back into the tunnel. Every outward socket the session's runtime opens should be prepared the same way.

Today the session holds one `m_resolver` made from `systemResolver()`. It hands that resolver to the service nodes, to the data plane settings and to the `TunnelOutbound` in `makeRouteOutbound(io)`. Nothing describes how sockets are prepared, so lookups and tunnel dials go out unmarked. I am replacing the stored resolver with an `m_outboundSockets` member, which holds the socket options that TUN capture needs. The data plane settings and the nodes get this member, and the nodes get no resolver, so they probably build their own resolver with those options.

The data plane now builds its one resolver on its I/O thread, so the route factory takes that resolver and the socket options. `makeRouteOutbound` gains both parameters and passes them into `TunnelOutbound`. That way the route and the direct way share a single resolver made on the right executor, instead of the session making a resolver on a thread that does not own it. If the resolver passed in is null, `TunnelOutbound` builds one from the options.

The test helper's factory lambda also needs the new signature. The test should check that a route outbound's dials and lookups carry the configured socket options.